In the registry test that checks Win32 calls and the native path share one store, reading a value back through the native path takes several lines of local setup and a separate assertion. I want that readback shortened to a single expectation that compares the value's bytes, so the test reads more clearly.

Right now the test declares a type and a byte vector, asserts that ntp::reg::GetValue succeeds for \REGISTRY\MACHINE\SYSTEM\DISK and Information, and only then compares the bytes with what RegSetValue-style code wrote earlier. The type is never checked, so it is just noise. I'll call a fixture helper, Value(path, name), that returns the bytes, and compare it against a vector built from data. The helper probably exists already or gets added to the fixture nearby. I still need to check that it exists and that it fails loudly, or returns something that cannot match, when GetValue fails. Otherwise a missing value could go unnoticed.

One thing changes in behaviour. The ASSERT_TRUE on GetValue currently stops the test if the read fails. With the helper, a failure probably shows up only as a mismatched EXPECT_EQ and the test keeps going. That is acceptable here, because the later RegOpenKeyExW checks stand on their own. The test should still pin down that the native read returns exactly the bytes the Win32 write stored.